When a user map area (drawn with AREAF) crosses the map's seam, or reaches past the clip circle on an azimuthal map, it is cut open. Its edges are then drawn as straight chords between their points. Next to the curved map border, such a chord cuts across the bulge. The piece of the area lying along the border therefore looks fatter or thinner than the area really is on that side. Cut-open areas should have their edges follow the map's curvature, as the border does, so that each piece hugs the border at its true width. Areas the seam leaves whole should still be drawn straight.

Right now `outline()` on the azimuthal path calls `mapLineStart` and then `mapLineTo` once per point, closing back to the first point. The edges are straight between the given points. The seamed path behaves the same way apart from seam edges. That is correct for a ring the map leaves whole. Once the seam or the MAPSPH circle cuts a ring open, though, the border it is joined to is traced in `kEdgeStep` increments along the map, while the ring's own edges stay as chords. So the strip beside the border has the wrong thickness. The fix is to subdivide each edge of a cut ring in the same way: add intermediate points through `alongEdge`, stepping in relative longitude via `std::remainder` so each edge goes the short way round. `alongEdge` needs a step parameter, defaulting to `kEdgeStep`. It also needs to bail out on a non-finite length.

Subdividing every edge of every ring would change areas that are drawn correctly today, so I only do it when a cut is detected. For azimuthal maps, `azimuthalCutStep` returns 0 unless clipping is on and some point's azimuthal distance `c` exceeds `mapClipRadius`. For seamed maps, `cutStep` plays the same role, and `fillAzimuthal` now takes the `SeamEdges` so the fill matches the outline. A huge ring could add an enormous number of points. To prevent that, the step is the larger of `kEdgeStep` and the total edge length divided by `kMaxCutPoints`, which is 65536. `alongEdge` already caps each edge at `kMaxEdgeSteps`. Non-finite step lengths are skipped in the sum. `crossing` becomes static and takes the lon/lat vectors explicitly, so it can run on rings other than the member ones.

Tests should check three things. A ring wholly inside the map keeps exactly its input points. A ring straddling the seam or the clip circle gets extra points along its edges, spaced no farther apart than `kEdgeStep`. A very long or NaN-containing ring stays bounded and does not loop forever.